The C++ sources and tests are formatted by hand, and the style drifts from file to file. Long calls wrap at different widths. Binary operators sometimes start a continuation line and sometimes end one. Include blocks are partly out of order, and class braces are placed inconsistently. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes.

I want the whole tree brought to one consistent, mechanically reproducible layout. It should use a wider line limit than the current hand wrapping assumes. Behaviour, strings and test expectations must stay exactly as they are.

In this test file the code is laid out for a narrow width. The `rows` list in `filesSortByEveryColumnStably` has one `file(...)` entry per line. Every `QCOMPARE(sorted(column, order), QStringList({...}))` is split so that the expected list sits on its own continuation line. In `fileIconsDistinguishBadgesFromDesktopIcons`, the `vaultItemIcon(...)` call is broken before `.pixmap(22, 22).toImage()` and hangs under the call. None of these wraps is needed at the wider limit I am adopting. Other files wrap differently again: in the browser code the header-label continuation is two columns off, and in the process helper `&&` leads the continuation lines. So there is no single rule anyone could follow by eye.

The cause is that formatting has always been manual. Instead of editing each of these by hand, I run the formatter over every source and test file in one pass. Hand-fixing would just produce another hand-made style. One mechanical pass means the next contributor gets the same output by running the same tool, and later changes stop carrying whitespace noise.

For this file, the formatter packs the short `file(...)` initialisers two to a line, with the fifth on its own line. It pulls each `QCOMPARE` onto a single line, because the expected `QStringList` now fits. In the icon test it breaks after `=` and keeps the whole call chain on the next line, rather than splitting inside the chain. I accept those choices as they come; overriding them locally would defeat the point.

The things I have to watch are semantic. Every expected list must survive with its elements in the same order: "A.txt" before "a.txt" in the ascending name sort, the descending size order ending in "LEIAME", and the type order starting "LEIAME", "c.PDF". The colour strings "#1f848d" and "#1f735c" and the pixel coordinates (4, 17) must be byte-for-byte unchanged, and so must the comments about stable ties and the fallback for unknown columns. Packing the initialiser list must not drop the trailing comma or reorder entries, since the stability test depends on `A.txt` preceding `a.txt` in the input. In other files, reordering the `QScopeGuard` and `QStorageInfo` includes into alphabetical position is harmless because they are independent Qt headers. Moving `&&` to the end of the line, or splitting an `if` with an initialiser after the semicolon, changes nothing logically.

The same pass touches the browser's table setup and row appending, the window tests, the content tests (class brace on its own line, lambdas re-indented under a broken assignment, the bad-path list one per line), and the drag-and-drop or process tests. All of that is whitespace and line breaking only. I should still skim each file for any place where the tool split a string literal or a macro argument in a way that changes meaning. Adjacent string literals joined across lines are fine, but anything else needs a second look.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and that is the evidence. The sort expectations, the icon pixel checks and the prompt lists act as the guard that content survived the reflow. Running the formatter a second time and getting no changes would confirm that the layout is now stable.